The Homebrew package row delegate is tied to the whole studio view model. It keeps a reference to UpdateStudioViewModel only to translate a few labels and to check whether a Homebrew command is running. That makes the delegate hard to reuse or test apart from the full app state. Its click signal also passes a copy of the package, when the view could just look the package up from the list itself. The delegate should paint rows and report clicks on its own, with the view telling it the language and the command state.

Right now HomebrewPackageRowDelegate's constructor takes an UpdateStudioViewModel& and stores it as m_viewModel. It uses it in two ways. The first is m_viewModel.t(...) for the "Dep", "Upgrade", "Install" and "Uninstall via Homebrew" texts. The second is m_viewModel.state().isBrewCommandRunning, read while the button places are computed, so that every button except homePage is disabled during a brew command. When a button is clicked, editorEvent copies the HomebrewItem ("the slot may change the list") and emits buttonClicked with that copy. The delegate needs only a language and one boolean, yet it pulls in the entire view model header and its state type.

I'll replace the reference with two plain members: m_language, which defaults to TruneLanguage::en, and m_brewCommandRunning, which defaults to false. I'll add setLanguage and setBrewCommandRunning for the view to call from its state. A private text(english, turkish) helper wraps truneText from kit/localization, so the strings at each call site stay as they are. I'm making the same change to AppRowDelegate, so both delegates end up with the same shape and the view feeds them the same two facts.

For the signal, I'll emit the row index (an int) instead of the HomebrewItem. The view owns the HomebrewPackagesListModel, so it can fetch the item itself. That also removes the defensive copy from the delegate. The copy was only there because a slot might change the list while holding a reference; with an int, nothing refers into the model across the emit. The cost is that the view must read the item at that row before it does anything that changes the list. If it refreshes the model first, the index could point at a different package. The connected slots need a look for this.

An alternative would be to pass a small interface or a std::function for translation and the running state. That still couples the delegate to an outside object, and it means a call per paint. Pushed setters are simpler and match the header comment I'm adding: "what the rows show besides their own data, set by the view from its state." The drawback is that the delegate's copy can go stale. The view has to call the setters on every state change that affects language or brew status, and then repaint the viewport. A delegate won't repaint itself when a member changes. Until the view first sets them, the defaults mean English text with all buttons enabled, which is a reasonable neutral starting point.

Other things that have to change: the header drops the forward declaration of UpdateStudioViewModel and includes TruneLanguage.h, and the comments get updated. Every call site of the constructor must drop the view model argument. The slot connected to buttonClicked must take (RowButton, int) and look up the item. The view also needs to push the language and running state at construction and on each state update. The hit-testing logic itself stays the same: a click counts only if released on the same enabled button it was pressed on.

Tests should check the following. After setBrewCommandRunning(true), the upgrade, install and uninstall places report enabled false while homePage stays enabled. Setting the flag back re-enables them. setLanguage switches the button and tag texts between English and Turkish. A press-and-release on an enabled button emits buttonClicked with the correct row number, and a press on a disabled button emits nothing.